The Zindral export dialog accepts a folder, river name or survey date that has been typed or pasted with a control character in it. That setting is kept in the project file, which cannot hold such characters, so the project then fails to save. OK should refuse such a text, show a warning that names the offending field, and leave the dialog open for correction.

Today ZindralExportDialog checks nothing. OK goes straight through QDialog's accept, and setting() hands back the trimmed texts. Only the exporter later refuses a control character, with a message that quotes the text itself. By then the bad setting has probably already been stored with the project, and saving the project fails. I override accept() so that it reads setting() and checks folderName, riverName and surveyDate in that order with guimisc::StringSupport::hasControlCharacter. The first hit shows a "Warning" through guimisc::UserDialogs::warning, naming that field, and returns without closing the dialog. I keep the messages in a small table as QT_TRANSLATE_NOOP strings in the context "ZindralExportDialog" and translate them at display time, so the loop stays free of repetition. Checking in the dialog, rather than in the exporter or when saving, stops the value before it reaches the project at all.

The exporter's own checks still cover section names, which the dialog never sees. The header comment has to be updated, since it currently says the dialog checks nothing. The export tests need changing too. The old cases that expected the exporter's control-character messages for the dialog's texts go away. That includes the line-break case, which the dialog now catches first, so the "comma or a line break" message no longer applies to line breaks in these fields. A new test should type each bad text, confirm that OK leaves the dialog open, and confirm that the last export's setting stays intact and the project still saves.